The CryptKit tests for key forming are split across three tests that each build their own kit, with hand-picked method numbers, padding and seeds. The text-key and hex-key cases check only the hex echo of the decipherment, never the deciphered plain text, and the long-ciphertext case is a separate test in a different place. I want a single test that covers text and hex keys, cut and zero-extended keys, a bad hex pair, a short odd hex text and a long ciphertext, and checks each one the same way. Then a gap in one case cannot hide behind another case's looser checks.

Right now TextKeysAreZeroExtendedOrCutNeverRepeated covers a 13-character text with a 16-byte Rijndael key and a 70-character text cut to Blowfish's 56 bytes. HexKeysDecodeUpperCaseDigitsAndStopAtTheFirstBadPair covers a clean hex key, a key whose tenth character is a lower-case 'a', and the short text "0102030" for TEA. Further down, LongCiphertextsUseHeapScratchAndDecipherWhole enciphers 4000 bytes of 'q' under Blowfish CBC. These tests do not check the same things. Only the long one compares `d.plain`; the others compare `d.echo` against `ToHex(plain)`. Each one also passes a hard-coded first argument to `Encipher` (0, 1 or 2), picks its own padding (ZEROES or BLANKS) and gives `Create` a first argument of 1 in one place and 0 elsewhere.

All of these share one shape. A key text and a form (TEXT or HEX) go in. A method, mode, key length and block size are chosen. The key should be formed into a known byte string, and a plain text enciphered independently under that formed key must come back through the kit. So I will turn them into one table. Each row holds the text, the form, method, mode, key length, block size, the expected formed key and the plain length. The loop then does the same work for every row: create the kit, encipher with `row.method` rather than a magic number, decipher, and check both `d.plain` and `d.echo`. `SCOPED_TRACE(row.text)` tells me which row failed. The comments that explain the Blowfish 56-byte cut and the TEA 16-byte key move onto their rows.

I could keep three tests and just add the missing `d.plain` checks to the first two. But that still leaves three copies of the create/encipher/decipher steps that can drift apart, and it is the drift that produced the uneven checks. The method-test and file-test suites are being folded into table-driven loops in the same way, so one table here matches that.

There are some edge cases to handle. The bad-pair key has to be built from the same `key` as the clean hex row, so `key` and `badPair` are computed before the table. The 4000-byte Blowfish CBC row still exercises the heap-scratch path, now with pseudo-random text instead of a run of 'q'. Every row now uses BLANKS padding and 0 as the first `Create` argument. Since the plain lengths (32, 16, 4000) are all whole multiples of the block sizes, padding probably never comes into play. I map each plain byte into the printable range starting at '!' so there are no NULs or blanks. Probably that keeps the `d.plain` comparison from being affected by how Decipher turns the output into a string, but it still needs a look at Decipher to confirm.

Moving the long-ciphertext case means deleting its separate test near the end of the file. Nothing else in this file should depend on it. The helper in the shared test utilities that checked cipher known answers is also going away, with its logic moving into the method tests. I have to make sure nothing here still calls it.

The test should pin down four things. Text keys are zero-extended up to the key length, or cut at the key buffer, and never repeated. Upper-case hex decodes fully, and a lower-case digit stops decoding so everything after the decoded pairs is zero. An odd trailing digit is dropped. Finally, a long ciphertext deciphers whole. For every row, both the plain bytes and their hex echo must match.